When a program that uses the library has closed its standard output (or another standard descriptor) and then saves a file whole, the temporary file can take that descriptor number. Anything the caller then writes to its console ends up inside the saved file. Saved files must never pick up the caller's console output.

Today WholeFileWriter::Open creates the temporary file with open using O_EXCL, O_NOFOLLOW and O_CLOEXEC and keeps whatever descriptor comes back. open returns the lowest free number. In a caller that closed descriptor 1, the temp file becomes fd 1, and the caller's writes to stdout go into the file that is later committed. The program-start fix, OpenClosedStandardDescriptors, does not help here because a library cannot assume its caller ran it. So I pass the new fd through a helper next to it, MoveAboveStandardDescriptors. When the fd is 0 to 2, the helper duplicates it to 3 or higher with F_DUPFD_CLOEXEC, closes the original and keeps errno.

If that duplicate fails, a created file is left on disk. I unlink the temp file, keep errno for the caller, and let Created(false) record that nothing was made. A test should fork, close 1, open a writer, and write a line to fd 1. That write must fail, and the saved file must hold only what Append wrote.